Every identity lookup reopens and re-checks its storage folders from the root of the filesystem, even when the same resolver opened the same folder a moment earlier. For runs that do many cached lookups in a row, this repeated walk is wasted work. A resolver should be able to reuse a folder it opened very recently. The reuse must stop whenever anything that decides the folder changes: the storage root, temporary or home variables, the passage of time, or the folder being moved, removed or replaced. When that happens, the folder must be opened and checked again, with the same refusals as before.

Today `IdentityStorageFolder::open` calls `KelvoraRuntimeStorage::secureDirectory` on every request. It passes the path, the create flag, the file manager, the home directory and the preparation hook, and it wraps whatever comes back in a `SecureStorageFolder`. Nothing is kept between calls, so a resolver that touches its cache folder and guard root on every lookup pays for the full walk each time. I want a small per-owner holder that sits in front of that walk and hands back the same folder object for a short while.

The hard part is deciding when a held folder may be handed out. I key entries by the path asked for. Each entry records the environment inputs that feed the walk's protected roots: `KELVORA_RUNTIME_STORAGE_ROOT`, `TMPDIR` and `HOME`. An unset variable is recorded with a marker byte, so that unset and empty compare as different values. An entry is reused only if those inputs are unchanged and `nowNanoseconds` is no more than `holdNanoseconds` past `checkedAt`. I also reject it if the clock went backwards. Expiry alone would still let a rename go unnoticed within the second. So before reuse I read the held descriptor's current path through `descriptorURL` and compare it with the path recorded at open time. To do that, `SecureStorageFolder` needs a `descriptor()` accessor, and the held pointer is cast back to `SecureStorageFolder`, since the holder only ever stores those.

A context with a preparation hook bypasses the holder entirely, because each open must run the hook. The fresh walk happens outside the lock. Afterwards the stale entry is erased whether or not the walk succeeds, so a refused path does not linger in the holder. If `descriptorURL` fails, the folder is still returned but not held. The map is bounded by `capacity`. When it is full, the first entry by key is dropped. That is not true LRU, but an owner probably only uses a couple of paths, so it is good enough. The caller supplies the time, which keeps the logic deterministic. Every later operation on a held folder still runs its own directory checks. `forget()` clears everything.

The test should pin down several things. The same object comes back at exactly the edge of the hold window, and a new one comes back one nanosecond past it. A changed storage root forces a fresh open. If a folder is renamed and replaced by a symlink to its new location, the open is refused, both with and without create. If a folder is removed and recreated, the open yields the new folder, and writes made through it land on disk at that path.